The canvas bitmap save and load still find their file the old way, unlike the other file code. Only the last name is kept from being followed. Every folder on the way is looked up again by the system at each step (the open, the rename, the unlink, the check), and a link inside it is followed even in a shared sticky folder like /tmp. A FIFO or device under the name is also opened before it is judged. Saving and loading canvas files should reach them the same way every other read and write does, so behaviour is consistent across the program.

Today SaveBitmap encodes the path and opens it with O_NOFOLLOW and O_NONBLOCK. It then checks the open file with fstat: a regular file, owned by this user, with one link. If it passes, the file is written in place and cut to length. Otherwise ReplaceWithNewFile makes a temporary file beside the name, renames it over, and checks with NameLeadsTo (an lstat against the fd) before any clean-up unlink of the name. LoadBitmap likewise opens with O_NOFOLLOW and only afterwards checks that it got a regular file. Each of these calls hands the whole path to the kernel, so the folder part is resolved afresh every time. Links in that folder part are followed with no regard for who owns them in a sticky world-writable folder.

The rest of the files code is moving to one shared walk. In that walk the path is resolved a part at a time through path-only folder descriptors, links follow the sticky-folder ownership rule, and the last part is opened as the very file that was checked. The replace code has already lost its private Resolve, Trusted and SameFile in favour of it, and CheckedFile now uses it too. The canvas file should not be the one place that still goes around it. So I walk once with Walk(AT_FDCWD, path, LastPart::Keep). Keep matters here: the old code never followed the bitmap's own name, and a link under it must still be replaced, not written through. After that, everything works relative to the held folder: fstatat, renameat, unlinkat, and NameLeadsTo and CreateTempFile in their folder-and-name forms.

Ordering changes too. Instead of opening and then asking what I opened, I fstatat the name without following it first, and only open it when it is a regular file of ours with one link. OpenChecked checks that the opened file is the one that was stat'ed. I repeat the uid and link-count check on the fd because the walk's check is about identity, not about those fields. A FIFO or device under the name is therefore never opened at all; it goes straight to replacement. If OpenChecked fails, I fall through to replacement rather than failing, as the old code did for anything not writable in place. LoadBitmap gets the same shape: walk, fstatat as regular, OpenChecked read-only, then fstat for the size.

Edge cases. The old EISDIR test after open becomes an S_ISDIR test on the fstatat result. A path that itself names a folder, or ends in a slash, probably already makes Walk fail, and then I just return false. An empty path is the walk's concern too; I drop my own isEmpty check. A missing name is normal for a save: fstatat fails, exists is false, and ReplaceWithNewFile creates it.

Callers of CreateTempFile with a QString path elsewhere need a look, since I now call it with a folder fd and raw name. The file now needs file_walk.h as well.

Tests should pin down the following. Saving through a path whose folder part is another user's link in a sticky shared folder is refused. Saving over a symlink or a hard link replaces the entry and leaves the other file unchanged. A FIFO under the name is replaced without blocking. Saving to a folder fails. A failed write leaves neither a temp file nor a truncated picture. Loading through a final link or of a non-regular file returns an empty image, while loading a normal file still round-trips.